The count-text cache does two jobs. It renders and keeps count textures, and it also knows slot geometry and how a stack count is placed in a slot. The cache should only turn text into kept textures and know nothing of slots or layout, so that the drawing code owns placement and the cache depends on no drawing header.

Today this file defines `fnt`, the `TextCache` with its 512-entry bound and `clear()`, and `drawTxt`. `drawTxt` skips the texts "0" and "1" and returns early when there is no font. Otherwise it fetches the entry from `gfx.text` and draws it at natural size, aligned right and bottom using `COUNT_CORNER_PX` (38, from 40-pixel slots with a 2-pixel inset). That placement logic and the slot constant force the file to include the draw header and know about `Gfx`, which a plain text cache has no reason to do.

I will take `drawTxt` and `COUNT_CORNER_PX` out of this file. I will include a text-specific header in place of the draw one and retitle the comment to "count texts". The cache logic and its limit stay as they are. The slot-placement function still has to live somewhere, and its callers and that header need a look so the build still resolves `drawTxt` and `TextCache`. A test should pin down that counts still draw right- and bottom-aligned in the slot, that "0" and "1" still draw nothing, and that a missing font still draws nothing.